Opening a file by a Windows-style name and reading it works differently depending on which POSIX file routine is used. Some routines retry with the on-disk letter case when the exact spelling is missing. Others, such as the readable-file open, do not. Some read routines stop after a single pread and can return short. Every path that opens and reads files should find files the same way and read completely, so results do not depend on which routine a caller happens to use.

`readFileHead` does its own look-up. It calls `spelledPath` and opens the result with non-blocking flags. If that fails with ENOENT or ENOTDIR, it retries with `matchLetterCase`. It then loops over pread, retrying on EINTR and stopping at end of file. The open file-for-reading routine repeats that look-up, and `readInto` repeats the loop. `openReadableFile` only uses `linuxPathOf`, so it never gets the letter-case retry. `readAt` and `readSpool` return after one pread, so a short read looks like the whole answer. The cause is this copying. I want one open-by-spelled-name helper and one read-fully helper, with every caller using them, not another copy patched in each place.

The shared open helper needs to keep the retry limited to ENOENT and ENOTDIR. Other errors such as permission denied should not send it looking for a differently-cased name. It must also report an error code itself, including for an empty path. The file-for-reading routine now starts its code at 0 and relies on the helper to set it, where it used to start at 3 for "no such folder". The read helper must retry on EINTR, stop at end of file, and leave the count of bytes read set even when it fails. In `readFileHead` I guard the call with `ok`, so a non-regular file is never read and `filled` stays 0. Files that only need text conversion can include a narrower header.

Tests should cover several cases. `readFileHead` should find a file whose name differs from the one on disk only in letter case. It should refuse a FIFO without blocking. It should return exactly the available bytes, capped at `maxBytes`. `readAt` should fill the whole buffer when the file has enough data.